Importing a large CSV file is slow partly because every number cell passes through the locale-aware number reader, and that reader allocates memory for each cell. It builds a trimmed copy of the text, then a second string holding just the sign, digits and point, before it converts. With many cells this cost adds up. Reading a cell should not need any heap allocation in the common case. Every input must still produce the same result as today: the same value and rounding, the same rejected text, and the same handling of a signed zero or a lone point.

Today numberFromString trims the text into a new QString. It then walks the characters and appends the sign, the ASCII digits and a '.' in place of the locale's separator to another QString, and finally calls toDouble. The checks are sound. The cost is the two allocations and the appends for every cell. I can trim through a QStringView instead. The cleaned text is pure ASCII, and each input character or separator yields at most one byte, so it fits in a char buffer no longer than the trimmed view. A 32-byte stack array covers ordinary cells, and a std::string is sized only for longer text. I keep the one-separator rule by recording the point's position in the buffer rather than using a flag.

For the conversion, std::from_chars reads the bytes directly with correct rounding, so it should agree with toDouble. I only trust it where the two are sure to match. The text must be 24 bytes or fewer and have digits on both sides of the point, meaning the point is neither at the first position after any sign nor at the end. The parse must succeed and consume every byte, and the result must be non-zero. A leading '+' is skipped first, because from_chars does not accept it. Everything else goes to toDouble on QString::fromLatin1 of the buffer. That covers "5." and ".5", an out-of-range error, long text, and any zero, where the sign is toDouble's to decide. The slow path is kept rather than replaced because its edge behaviour is what callers already rely on.

A test should run many inputs through both paths and check they agree. It should include plain and signed values, a multi-character separator, a value at the 24-byte limit and just past it, text longer than 32 characters, "-0" and "+0", a leading or trailing point, a second separator, non-ASCII digits, and text with no digits at all.